The test fixtures read the preferences file on disk with their own copies of the same XML-reading code, and the copies disagree. One matches keys regardless of case, while the file itself keeps keys that differ only by case apart. That lets a test pass against a key the file does not actually hold. All fixtures should read the file one way, with keys matched by exact case as the file holds them.

Here `stored()` parses `settingsFile()` with `juce::parseXML`, walks the `VALUE` children, and fills a default-constructed `juce::StringPairArray`, which as far as I know ignores case when comparing keys. The other fixture's `stored(const char* key)` scans the same children itself and compares the name with `==`, which is case-sensitive. So the two fixtures can give different answers for the same file. I'll put one reader in the shared `presets_test` helpers, `storedPreferences(file)`, built with `StringPairArray(false)` so keys keep their case. Both fixtures become one-line calls to it, and the other fixture indexes the result by key.

A missing or unparseable file still gives empty values. An absent key still reads as an empty string. One difference: if a name appears twice, `set` keeps the last value, where the old scan returned the first. The file shouldn't hold duplicates, but the choice should be deliberate. Once the parsing is gone, I need to check whether `<optional>` is still used anywhere in this file before I drop that include. A test should write two keys that differ only in case and check that each one reads back its own value.